While a server is still starting, each status look at it blocks waiting for a greeting, and every look opens a new connection that sits in the server's queue. The tray stalls on each look, and a slow server collects one connection per look. Looks should not wait: a server still starting should hold at most one pending connection from us, however often it is looked at, and a greeting on that connection should be noticed by a later look. The user's stop should still go out only after a greeting, over a socket or over a TCP port.

Today the checks go through SocketConnects and PortConnects. Each builds its address, opens a fresh socket and hands it to ConnectsWithin with a timeout and a greeting flag. ConnectsWithin connects and, when a greeting is wanted, waits up to that timeout for the server to say something. ServerProcessState probably uses these to fill in Answers, and a stop the user asked for is held back until Answers is true. The current test gets a greeting by running a thread that accepts every connection and writes a byte to each. That only works because every look makes its own connection and waits on it.

That behaviour is the problem. A starting server, MariaDB's in particular, listens a moment before it accepts. During that gap every look sits in the wait for the whole timeout, and it does so on the tray's timer. Each look also leaves one more connection in the listen queue. If the queue fills, later connects are refused at once, and that looks the same as nothing listening.

I want a look that never waits. The first look starts a non-blocking connect and keeps the descriptor. Later looks only check whether the greeting has arrived on it. To allow that, I am splitting address building out of the two connect helpers. SocketFileAddress fills a sockaddr_un and returns false when the name is empty or too long. PortAddresses returns the getaddrinfo list in a unique_ptr that frees it. SocketConnects and PortConnects keep working on top of these, so their callers do not change. ConnectNow opens a SOCK_NONBLOCK socket and returns the fd, telling the caller whether it connected straight away or is still in progress. It returns -1 when the connect is refused immediately. I considered two other ways: a shorter timeout, or a worker thread per look. A shorter timeout still blocks and still piles up connections. A thread per look adds lifetime and locking work for what is really a poll on one fd.

The edge cases are these. A refused connect leaves nothing to hold, so the next look simply tries again. A connect can succeed at once or report EINPROGRESS, and both must be kept. The held fd has to be closed once the process ends or gets restarted, so a new start does not inherit a stale connection. I still need to check where the held fd is stored per server and where it is released. A server that never greets must keep its stop owed, and ForceServerEnd must still refuse until a stop was asked for.

Other code feels this too. A tray look no longer shows "started" at the moment the server answers a ping; a later tick does. So the real-server tests should wait for the hint instead of calling Timer1Timer once. A fresh launch with a long status interval should also show a running server as started within seconds. The test Listener moves into the shared support header so both the process-mode and service-mode tests can use it.

The test should run once over a socket and once over a loopback port. In the port case the socket is pointed into a directory that does not exist, so only the port can answer. After the listener is up but not accepting, ten looks spread over time must all report no answer, stop asked and stop not sent. A non-blocking accept must then find exactly one connection, and a second accept must fail. Writing the greeting byte on that one connection must let the stop go out and the process end. The never-answers case must still need force to end it.